Numeric options for kobctl scope and meter accept an empty argument (as in --time "") as zero instead of rejecting it. The two commands also report bad values with differently worded messages. Both should reject an empty value and report errors in one consistent form.

Scope's IntOption and meter's file-local Option both parse the value after an option with strtol and check that end reaches the terminator and that the value lies within lo..hi. For an empty string, strtol stops at once, so *end is the terminator and v is 0. Whenever 0 is in range, an empty value quietly becomes 0. The messages also differ. Scope says "needs a value" for a missing argument and "takes %d to %d" for a bad one, while meter says "takes %ld to %ld" in both cases. Fixing each copy separately would leave them free to drift again, so I'll write one TakeNumber that takes the command name. It treats "missing or empty" as not given and prints a single message: "kobctl <command>: <option> takes a number from lo to hi". It goes beside ChooseLineInProfile, with a declaration in that header, which the commands probably include already.

Meter deletes its Option and calls TakeNumber directly, since its targets are already long. Scope's IntOption stays as a thin wrapper because its fields are int. It passes its int bounds as long and casts the result back, which is fine because the range has already been checked. Only TakeNumber advances i, so IntOption must stop doing its own ++i, or it would skip the next argument. Tests should check several things. An empty value, a missing trailing value and input like "12x" are all rejected. Both bounds are accepted and the values just outside them are rejected. On success i moves past the value by exactly one. The message names the right command.